Several source files no longer match the project's formatter style. Test data rows, long calls, a constant array, a for-range initializer list and include order are wrapped or sorted differently from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay free of layout noise.

In the translation test's qtTranslations_data, each QTest::newRow puts the language and code on the same line and wraps only the expected cancel text. The current formatter settings lay out a chain of stream insertions differently, with each operand on its own line aligned under the first. The other files drift the same way. In one place a short initializer fits on one line, so it should be joined. In another a Put call with a lambda runs too long and has to wrap. A ternary inside IndexToSelect, the for-range list in TranslateMainWindows and the include order in the options-window source all need the same treatment. The probable cause is edits made by hand after the configuration changed.

I will rerun the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the check produces. Nothing changes in behaviour: the data rows keep the same names and values, and the includes only reorder alphabetically. The existing tests should still pass unchanged, and a formatting check over the tree should report clean.